When a reserve-station print job ends at its server after the printer has already started it (cancelled in the middle, or aborted at a restart), that fact is lost once the server forgets the job. The job is then reported as an ordinary forgotten job, and the sender's record can even make it look printed. The settlement should remember that the server once showed the job ended after it started. It should then list the job on its own as interrupted, meaning it may have come out whole or in part. Only a person can tell which.

Today `lerFatos` and `fatosDe` carry a job's remembered facts as keyed tokens such as "imprimindo", "cancelado" and "criado@". There is none for a job seen ended after its start. So in `apurarReserva`, a job whose outcome is `report::JobOutcome::Forgotten` always goes to `esquecidos`. The "o número dele foi dado a outro trabalho" note may be appended, and `registroPendente` may be raised. The report layer seems to gain a `seenInterrupted` fact, and its tests expect such a job to stay Forgotten, not Printed, even after a later answer from a server without history. What I need here is to persist that fact and give it its own bucket.

I'll add an "interrompido" token, read in `lerFatos` and written in `fatosDe`, so the fact survives across rounds. In the Forgotten branch, `f.seenInterrupted` sends the job to `a.interrompidos` and breaks early. That skips the pending-record check and the reuse note. The server's word is all we have, and it is enough. I'm choosing this over a note appended to `esquecidos` because a possibly half-printed job calls for a different action. Tests should check that the token round-trips and that an interrupted, forgotten job lands only in `interrompidos`. They should also check that a silent server still yields Silent. The consumers of `interrompidos` probably still need a look.